The "Einwirkungen definieren" dialog loses or bends input in two ways. If a user fills a new, empty action row by first picking its load group, category, duration class, "nicht aufteilen" or alternative group, and only then types the action's number, those earlier choices are reset to defaults. The "Höhe über NN" field takes only the leading number of what was typed, so "12abc" quietly becomes 12 and garbage becomes 0. Choices should survive in any order. A mistyped altitude should be refused with a clear message. The usual edit shortcuts should also work in the dialog.

When a number is typed into the Einw cell of a row that has no action yet, `CLKEinwGrid::OnCellChanged` takes the reference from `ActionOfRow(nRow)`, overwrites it with a default `LK_EinwType`, and sets only `einw` and `lastfaelle`. The `ExchangeData(FALSE)` that follows then repaints the row from that data. Whatever the user already chose in the group, category, KLED, alternative and "nicht aufteilen" cells of that row is wiped. Filling the row from left to right works. Any other order silently loses choices.

For the new-action branch I build a fresh default action on the stack, set the number and load cases, and then read the row's other cells as the grid still shows them. Only after that do I assign the whole thing to `ActionOfRow(nRow)`. Doing it in this order matters. Resetting through the reference first and reading afterwards would mix the reset with the reading, and repainting first would erase exactly the choices I want to keep. A new `TakeRowChoices` reads each combo through `ShownComboIndex`. It takes an index only when it is zero or more, so a cell the user left alone keeps the default. The group needs two fields: `indexGruppe`, and `indexGruppeHHHH` through `m_pLKData->ListIndexToGruppe`. Category, KLED and alternative group each map onto a single int, so a small table of column and field pointer keeps that part short. `einwNichtAufteilen` comes straight from `GetCheck`, since the check box always has a state.

The altitude goes through `TakeSettings`, which calls `GridReadNumber` and falls back to 0 on failure. That helper reads the leading number of a text, which suits display text but not user input. I want the stricter reader the grid control is moving to, `ReadTypedNumber`. It accepts a number as a whole, no formula, and refuses anything else. The reading moves into a new `CLKDlg::ReadAltitude` that trims the text and treats an empty field as 0. On a bad entry it shows the `kBadAltitude` message with the trimmed text, moves focus to `IDC_LKDLG_ALTITUDE` and selects its contents, then returns false. `TakeSettings` gets the already-checked value as a parameter, so it no longer needs to parse anything and cannot fail.

Both callers have to check the altitude before they change anything. In `ShowRules` the read comes right after `UpdateData(TRUE)` and before any `Generate()`. In `OnOK` it comes before `m_grid.ExchangeData(TRUE)`. A refused altitude then leaves the data untouched and the dialog open. The include of `GridNumbers.h` goes, and `CDouble.h` comes in for the typed reader. I should still check that `ReadTypedNumber` is really declared where I expect.

Separately, `PreTranslateMessage` first offers each message to `HandleEditShortcut` and returns TRUE when that handles it. This is probably so the common clipboard and select-all keys work in the dialog's edit fields. The existing Escape handling for an open cell editor runs only when the shortcut is not taken, so it should be unaffected. I still need to check that Escape is not among the keys the shortcut handler claims.

The test should fill the empty last row in every order: the number typed before, between and after each of the five choices. After each run it should compare what the grid shows and what ends up stored, and every order should give the same result as number-first. The grid has to be scrolled back to the left before clicking the Einw cell, and any editor still open afterwards should be closed. For the altitude I want tests showing that text like "12abc" or "0.9.5" keeps the dialog open and leaves `schneeHoehe` unchanged. Blanks or an empty field should give 0, and "0,9" should be read as 0.9.